The radius of a fiber's disc is worked out only inside the code that lays out a section's discs, using the files' 3.14 in place of pi. Other code that needs the same area-to-radius rule has no way to call it. It has to copy the formula, and the copies can drift apart. The rule should be one public operation, usable from elsewhere.

Today addDiscs computes each disc's radius inline as sqrt(f[2]) * scale / sqrt(kDiscAreaFactor). That ties the 3.14 convention to the drawing loop, and a comment above the constant spells out the formula. Anything else that needs a fiber's radius, such as a test or another caller, would have to repeat it. I want a free function, discRadius(area), declared in the header next to coversArea and defined outside the anonymous namespace so it is visible outside the file. It returns sqrt(area) / sqrt(kDiscAreaFactor) in the same unit as the area's length, and addDiscs multiplies that by scale.

I leave scale out of the function so it stays a pure geometric rule. Multiplying after the call still gives the same value as the old expression, up to floating-point ordering. The constant's comment loses its formula, since the header documentation now holds it. A negative area gives NaN from sqrt, and the header says so; I don't clamp it. Tests should check that discRadius(3.14) is 1 and that discRadius(0) is 0. They should also check that a negative area gives NaN and that disc radii from scaled sections are unchanged.